The MDI tabs bar test reaches straight into the main skinner's public popup-menu member to check the menu that a right click opens and to close it afterwards. The skinner should own that menu chain itself, with outside code only reading it through the skinner's own access point. The test must keep checking the same behaviour through that route: the child's system menu still opens, and nothing opens once child menus are turned off.

In ARightClickOpensTheChildsSystemMenuThroughTheBarsSkinner, the test reads mainSkinner->SkinMenu directly. It uses LevelCount() to confirm one level is open, walks Level(0)->ItemList to collect the captions, calls Hide() to close the menu, and later expects LevelCount() of 0 after SupportChildMenus is set to false. Because SkinMenu is a public field, any caller can swap or reset it. I want callers to use an accessor, MenuChain(), so the skinner alone controls the member. The test then has to go through that accessor at each point where it now touches the field. I am not adding a test-only getter or a friend declaration, because other code that needs the chain should use the same route. Every other place that still reads SkinMenu directly probably needs the same switch and still needs a look. Whether the new RecordChildMaximized on the MDI family belongs to this same cleanup also still needs checking.

The assertions themselves stay the same. One level opens on a right click, and its last row matches the caption of the last item in the child's system menu. The down is reported as "right Child0", and the active child stays children[1]. The menu is then hidden before the second click. With child menus off, the level count must be 0 and two downs must be recorded. That second check matters because it shows that hiding the menu through the accessor really closes it.